When a module times out, the RTU client makes the next request wait a whole extra response time-out before it goes out. A module that has stopped answering therefore costs every request about two time-outs instead of one. A command sent from the UI while the polling worker is reading such a module can stall for several seconds behind the worker's reads. Each request should cost about its own time-out. A UI command should go out right after the read in flight. A late reply must still never be taken as the next request's answer.

Right now, when a call fails with ETIMEDOUT, `run` flushes and sets `quietUntil` to now plus `timeout`. That value is the response time-out taken from the link settings at open. The next request sleeps until then and flushes again before it sends. This is safe against a late reply, because a read reply carries no address and would otherwise pass for the next answer. But it charges a full second time-out every time, even when the module is simply gone. Under the polling worker, a write from the UI thread waits behind that sleep as well as the read in flight.

I want to read the line actively instead of sleeping blindly. After a time-out I'll mark a drain as pending and note when the time-out happened. Before the next request, I'll ppoll the serial fd from `modbus_get_socket` and read and drop whatever arrives. The drain stops once the line has been quiet for a settle time after the last byte, and never goes past a fixed window after the time-out. I'm choosing 90 ms for the window. The settle time is four 11-bit characters at the link's baud rate, rounded up, with a 20 ms floor. That replaces the stored `timeout`, which `open` no longer needs. Flushing alone won't do, because a late reply can start arriving after the flush while the next request is already waiting. Keeping the sleep but shortening it would still wait the full span even when nothing comes.

A module that stayed silent through a whole drain is probably gone rather than slow. So I'll keep a `silent` flag. When it is set, the next drain only waits the settle time after the time-out instead of the full window. The flag clears on any success, and on any failure that isn't a time-out; those failures also still flush. The trade-off should be written down next to the state. A reply later than the window reaches the next request. If that request has the same slave, function and count, the late reply is taken as its answer. Otherwise libmodbus rejects it and the request fails as a bad reply.

When to drain matters for the UI case. If another caller is already waiting on the lock, the timed-out caller should return at once and let that caller drain before sending. If nobody waits, draining right away means a command that arrives later goes before this caller's next request. That needs a count of waiters, so the lock becomes a `RequestLock` type with `waiting()` in place of the plain `std::mutex`. It still has to be added to the header, and its counting needs a look to be sure it is right under contention. `close` and `readRegisters` switch to it too, and the header comment should describe the drain instead of the extra wait.

There are loop edge cases to handle. An fd below zero or the deadline passing ends the drain. If ppoll returns EINTR or simply times out, the loop goes back to the top, which checks the deadline. POLLERR, POLLHUP or POLLNVAL stops the drain. A read that fails with EINTR or EAGAIN retries, while a zero-length or failed read stops. Each chunk heard pushes the end out to the settle time from now, but never past the window.

Tests should pin down several things. A read answered about 50 ms after its time-out is drained and not taken as the next answer. The next read still gets its own value quickly, and that holds even after a stretch where the module was silent. A silent module costs each request about one time-out, including the request right after a time-out. With the worker polling a silent module, a write at various points in the pass times out within a bound and reaches the simulator no later than the next worker read.